Writing a large OFX file reaches every transaction in memory more than once before any output: once to check whether all texts fit Windows-1252 and again to hash bank IDs for FITIDs. I want that work gathered into one pass, with identical output.

Today chooseCharset walks each statement's transactions through ForEachTransactionPrefetched to test payee, memo, ID, check number and security name. Then ownIds walks them again to qHash every non-empty Id before filling TPositionTable. Each walk costs cache misses on large statements. I plan to have the statement plan collect both facts while it already visits each transaction: whether the texts fit, and one hash per written transaction. The ID code then takes those hashes instead of making its own. TOFXTransactionIds therefore exposes IdHash and accepts an idHashes span, so the plan and ownIds hash the same way.

Zero means "no ID". A real hash of zero gets clamped to 1, which is harmless because equal hashes are still confirmed by a full Id comparison. The count of IDs comes from the hashes alone. For Xml220 the charset is always UTF-8, so the plan can skip the text check there. A test should confirm that non-1252 text in any field, even in the last of many transactions, still switches the header to UTF-8.